Resetting the game between runs, tests and replays depends on hand-written lists of loose globals, and those lists have drifted apart. The reset functions and the state fingerprint each repeat field names and start values, so a value added in one place is easily missed in another. Grouped game state should be restored from one definition of its start values, so nothing is forgotten.

Today reset_shell_globals clears stage_over, game_result, clear_count, the companion position, the shock ring, nearest_bullet_px and hit_count one global at a time. It also resets high_score, practice_limit, costume_owned, costume_choice, furthest_stage and keyboard_only. reset_simulation repeats stage literals after calling reset_run and reset_stage: boss_phase 10, boss_time 100000, cutin_pos 481 and the bounce walls at ±491520. start_stage_simulation repeats the same ones again, except boss_phase. The hash in state_hash.cpp keeps its own list of names too. Each list has to be kept in step with the declarations by hand, and practice_limit and costume_owned already appear with different literals here and in set_defaults.

I am gathering these values into structs whose member initialisers are the start values: run_state, progress, stage_clock, enemy_field and boss_state. Each reset then becomes a single assignment from an empty brace list, and reset_simulation can rely on reset_run and reset_stage to restore the clock, the enemy field and the boss state. Its comment should say that. costume_new, the key binding and extend_banner_pos are outside these groups, so their explicit resets stay. I should check that every default carried over. Progress defaults must still match what set_defaults used to write, for example four owned costumes and a practice limit of stage_count. A test should reset after a played frame and check that the state hash matches a fresh start.